The residence key export stops at the last programming date and the manager. It does not say whether a key is currently lost, or which key it replaced. Anyone auditing the residence's keys from the file needs both: a lost key still opens doors until it is replaced.

Today lignesCles produces eight columns per key. They run from stairwell through authorisation, then the date and manager of the last successful programming, which come from a left join on the newest matching JournalCles row. Loss records live in ClesPerdues and the replaced serial is in Cles.SERIALREMPLACE, but the export reads neither.

I'll add two trailing columns, "Perdue le" and "Remplace". Appending them at the end keeps existing column positions stable for anyone reading the file by index. The loss date comes from a left join on ClesPerdues, restricted to rows whose DATEREMPLACEMENT is empty. That way a loss already closed by a replacement shows nothing, and the key is no longer flagged as lost. The value is coalesced to an empty string, like the other optional fields. SERIALREMPLACE is read straight from Cles. I'm assuming it is stored as an empty string and never null, which still needs a check.

The header comment has to describe both columns. The test should pin down the full heading row and an open loss with its ISO UTC date and replaced serial. It should also check that a key whose loss was closed by replacement exports empty cells in both new columns.